Across the widget code, every vertical layout is built by hand the same way: create it on the widget, zero the margins, set the spacing. Two files even keep their own private copy of that recipe. I want one shared way to do this, so the layouts stay consistent and each constructor only says what differs.

Right now `CuerpoDeDetalle` builds two `QVBoxLayout`s by hand. The inner one on `piezas` gets zero margins and a spacing of 12. The outer one on `this` gets zero margins and keeps the style's default spacing. Other widgets repeat the same three lines, and a couple of files wrap them in their own local `columnaEn` helper. Those helpers are file-local, so the code is copied rather than reused. I'll put a small shared helper in the piezas headers, with a vertical variant and a horizontal one, taking the widget and an optional spacing. Promoting one of the local helpers would not cover the horizontal case.

The outer layout here will switch from the style's default spacing to the helper's default. I expect that default to be 0, as in the removed local helpers and the call sites that pass 0 explicitly. That change is harmless because the layout holds only the `ConIrArriba` wrapper. The other call sites move to the helper at the same time, and their local helpers are deleted. A test should check that both layouts have zero margins, that the inner column keeps spacing 12, and that the children come in the same order with the trailing stretch still in place.